Hex digits are decoded in more than one place. The chunk-size parser has its own digit-by-digit case analysis, and the JSON escape decoder keeps a private helper that does the same job. I want one shared way to turn a hex digit into its value, so these copies stay consistent and the parsers stay easy to read.

Today parse_chunk_size walks each character and maps '0'–'9', 'a'–'f' and 'A'–'F' to a value by hand, rejecting anything else. Before each shift it also rejects the input when n exceeds UINT64_MAX >> 4. The escape decoder carries a file-local hex_value with the same three ranges. The ascii namespace already has is_hex_digit, which folds case with c | 0x20, so the natural home for a value function is next to it. I'll add core::ascii::hex_value returning the digit's value or -1, then call it from both places and drop the local copy.

In the chunk parser I can merge the bad-digit check and the overflow check into one early return of Invalid, since both give the same result. Behaviour should not change: empty input stays Invalid, and over kMaxChunkSize stays TooLarge. Tests should cover both cases of hex letters, characters just outside the ranges such as 'g', 'G', '/' and ':', and a value that overflows 64 bits.